Log entries carry no time of day, so the log file cannot tell when a pass ran or when something failed. Each entry should begin with the local time to the second. When the program runs under systemd, the console echo should drop that stamp, because the journal adds its own time. Failure lines should also reach the journal at error priority, so that they can be filtered.

Today the pass writes its entries straight through the window's PassWindow port with PrependToLog. EchoLogEntry converts the GBK text to UTF-8, trims the leading and trailing line ends, and pushes the result to standard output. Nothing in that path records the time. I don't want to touch every place that builds an entry, so I'll wrap the port instead. StampedLog passes ReadInputs through unchanged, and its PrependToLog hands StampLogEntry(entry, std::time(nullptr)) on to the real port. StampLogEntry formats "%Y-%m-%d %H:%M:%S " with localtime_r and inserts it after any line ends the entry starts with. That keeps the stamp in front of the first visible line and leaves the leading CRLF layout alone. The stamp is 20 bytes, which I record as kLogStampSize. RunPass and the webhook failure path then log through this wrapper, and the startup entry should probably get the same treatment.

For the echo, I'll split the pure formatting out of EchoLogEntry into EchoLines(entry, journal) so it can be tested without touching stdout. StandardOutputIsJournal parses JOURNAL_STREAM as "device:inode" and compares it with fstat of stdout. It returns false if the variable is missing or malformed, and the result is computed once. In journal mode EchoLines removes a leading stamp only if it matches the exact digit shape, so text that merely looks similar is kept. It also puts "<3>" before every line that starts with "×". Tests should cover the stamp position after leading line ends, the output with and without the journal, failure marking on lines after the first, and an entry with no stamp.